When a game ends, the game-over box holds the whole program, and whatever is done on a gamepad meanwhile is simply thrown away. A player on a controller cannot dismiss the box at all and has to reach for the mouse or keyboard. While the box is open, a face button (A, B, X, Y) or Start should close it, just as its OK button does. That press should not start a new game, and nothing else from the pads should reach the game.

Today Gamepads talks straight to Game. handle and runDue take a Game&, and key-downs go through Form_KeyDown. The game-over box is modal. So after it closes, discardPressesMeanwhile posts a registered marker event and bumps marksAwaited_. handle then ignores controller button and axis events until the marker comes back, which drops everything pressed behind the box. This is exactly why a pad can never close the box: its presses are discarded by design.

I want to route the pads through Session instead of Game. The event loop now has a Desktop that owns session, gamepads, heldAlt and window. It already sends keyboard key-downs and playfield pointer clicks to desktop.session, and form.boxOpen() suggests the box is no longer a blocking modal. Presumably Session decides what a key-down means while the box is open. An Enter key code closes the box, as its OK button would, and anything else is swallowed. So Gamepads should just send session.keyDown(enterKey, 0) for face buttons and Start, and session.keyDown(code, 0) for arrow repeats. The desktop key codes become plain numbers (37–40 and 13), not lookups by name. With that, the marker event, marksAwaited_ and discardPressesMeanwhile all go away. Keeping the discard logic would only fight the new behaviour.

Callers must change too: runEvents and runPass pass desktop.session, and the gamepad test fixture uses desktop instead of its own Game. The old test that checked presses behind the box never reach the next game gets replaced. The new test should check each of A, B, X, Y and Start in turn: the button closes the open box, the closing press starts no game, and d-pad presses while the box is open leave the game untouched. I still need to confirm that arrow repeats held into the box are dropped by Session.